The "show the full text only when it's cut" tool tip rule is used well beyond the dashboard: the deadline cards, the check-in goal rows and the recent achievement rows all rely on it. Yet it lives as a dashboard view piece. It should be a shared text helper, sitting next to the plain tool tip rule it builds on. That way every view gets the same behaviour from one place, and the rule can be tested with the other text helpers.

Today DeadlineCardLook::showElided elides the text to the label's width and sets the result. It then asks PlainToolTip::ifCut, from Views/Dashboard, for the tool tip. So a deadline card depends on a dashboard header just for a generic text rule. CheckInGoalRow and RecentAchievementRow do the same. The Text namespace in Platform/TextHelpers already has plainToolTip, which turns text into a plain, escaped tool tip and caps very long text. So I'll add plainToolTipIfCut there. It returns an empty string when the shown text equals the full text; otherwise it returns plainToolTip of the full text.

In this file I only swap the include and the call; the elision logic stays as it is. The other users switch in the same way. Whether the old PlainToolTip header can then go depends on other callers, which still need a look. The test should pin two things: a text shown whole gets no tool tip, and a cut text with markup-like characters comes back whole and literal.